When a field in a return screen or record dialog is disabled, its caption stays black. The caption then looks clickable even though typing there goes nowhere. Captions should grey out exactly when their field does. The walk-through test that visits every screen, page and dialog should flag any caption that is out of step with its field, in either direction.

CheckFields already walks a top-level widget and checks each entry field. It compares the background with the field enabled and disabled, and reports "drawn as enabled" when they match. Nothing looks at the labels. A caption tied to a TMaskedEdit through setBuddy can stay black while its field is greyed, as with the deduction sum in the income dialog once a salary code is chosen. So I add a second pass over the QLabel children of top. For each label whose buddy is a TMaskedEdit and where both are visible to top, I report a mismatch in isEnabled. The message states the direction: greyed beside an enabled field, or black beside a disabled field.

I skip hidden pairs because an invisible caption or field can't mislead anyone. Labels without a buddy are skipped too, since only the buddy link says which field a caption belongs to. The fix itself belongs where fields are enabled. It needs a helper that sets the enabled state on the field and on every label buddied to it. Call sites that enable fields directly probably need switching to that helper. The screen walk will then catch any site that was missed.